Four-handed forms on the 80-card deck ignore card passing. When the rules call for passing between declarer and partner, the KindCounts playout and the chance-to-make estimate still play the hands as dealt. The odds and the results for those rule sets are therefore wrong. Deals of any form should pass cards whenever the rules ask, just as the standard deck already does.

Right now only the HandCounts overload of PlayOutDeal honours rules.passCards. It has partner pass to the declarer through ChoosePass, has the declarer pass back, and then calls PlayOutAndScore. The KindCounts overload goes straight to PlayOutAndScore, so double-deck hands are never passed. The ChanceToMake overload for four-handed forms promises "no cards passed", and it probably uses the KindCounts playout, so it inherits the gap. The cause is plain: ChoosePass only works on HandCounts, and it counts meld without a RuleSet. I add a KindCounts ChoosePass that takes the rules, so it can count meld for any deck. Then I move the passing into the shared PlayOutAndScore template, which takes the hands by value. An if constexpr on the hand type picks the right ChoosePass, and Less and Plus do the moves. That beats duplicating the pass block in each overload.

The header comments for the ChanceToMake and PlayOutDeal overloads should now say that cards are passed where the rules ask. A test should show that partner gives its top trumps and then aces, and that the declarer's pass back keeps its meld, even when it holds three of a card. It should also show that a playout with passCards set equals a playout without passing on hands passed by hand, and that passing changes many outcomes.